The firmware upgrade tool can program inverters over the Wi-Fi module, but it cannot yet do so over the RS-485 bus. It should be able to do both. Over RS-485, loading an image should first find out which boot loaders are on the bus, then identify each inverter and fill the inverter grid. It should also pick out the inverters the image is meant for. Pressing start should then program them. Old-style loaders are done one at a time and new-style loaders by broadcast. After the run, the tool should confirm each inverter now reports the new version. Many installations reach their inverters only over the wired bus.

The upgrade engine can only talk to the boot loader through the Wi-Fi path. WifiBuild assembles each frame by hand: the destination low byte first, two 0xFF bytes, a length byte, the command, the data, and then a CRC-16/MODBUS. The engine knows nothing about the serial device link. It has no per-inverter record beyond what the Wi-Fi run and OldBootLoaderPresent need. The view interface has no way to hand it the RS-485 device grid.

The serial boot loader uses the same frame format, so I will lift frame building into a free function, BootFrame. Both the Wi-Fi path and the serial path will call it, so WifiBuild reduces to a call plus recording FrameLength. I'll keep the default length byte at -1 so a caller can let the function compute the length. I still need to check that the existing Wi-Fi callers always pass an explicit value, which would mean their bytes on the wire stay the same. New-style loaders listen on a broadcast destination, 0xE000. I'll give it a named constant rather than scattering the literal.

The engine also needs per-address state for up to 256 bus addresses. That state covers the grid row, whether the inverter is selected, whether its last step passed, its mode, and hardware and software version pairs for up to ten processors. It also covers the serial number, model, baud index and a retry count. Fixed std::array members indexed by address keep the lookups trivial and match how the run loops over IDs 1 to 253. The device link comes in as a Modbus pointer that the window sets. Its serial port carries the boot frames and its scan tables seed the inverter table. DeviceGrid on the view interface defaults to nullptr, so views without RS-485 need no change.

The procedures divide along loader generations. BootProcedure and V02Procedure handle inverters one at a time. V03Procedure uses the "All" variants of the steps, with block programming in the 0x10 or 0x20 mode and retry requests parsed from the replies. The window's driver runs each procedure up to three times, lengthening BlockDelay on each attempt. It asks SelectedStepFailed whether the broadcast run left a selected inverter behind. It then runs CheckSoftwareVersion against SwMajor*100+SwMinor for each selected inverter. Auto-selection needs a product ID check that allows for equivalent IDs. For now ProductIdTable holds only placeholder entries until the product data supplies the real ones. ProductIdFits takes the table as a defaulted argument so a test can pass its own.

The private serial helpers share one pattern: write a frame, wait, read, and search for a reply matching a command and a CRC span. I'll keep those helpers private and give the repeated accept/log/pause sequence a single templated Handshake rather than copying it into each step. Eligible decides whether an address takes part, optionally requiring that the previous step passed. That way a failed inverter drops out of the later broadcast steps.

The window must set Link and the device grid. It runs InitInverterTable and ReadBootVersions before the hex load, because an old loader limits the block size. After the load it runs GetDeviceInfo, ShowDeviceGrid and AutoSelectInverters, and double-clicking the grid toggles selection. An end-to-end test should load the sample image, whose product ID is 10 and software 3.04, with simulated loaders on a pty. It should check that the survey fills the grid and that one version-2 loader and two new-style loaders at 3.03 all end at 3.04. It should also check that injected loader faults turn the outcome into failed or uncertain instead of good. A unit test should confirm that BootFrame reproduces the bytes the old Wi-Fi builder emitted.